On SQLite, every connection to an account file also attaches the shared PQSYSTEM.db from the same folder. A Write transaction therefore locks the system database as well, even for the serial-counter step, which only writes the account. That step then blocks, or waits for, every other account in the folder. Separately, a missing PQSYSTEM.db goes unnoticed and is silently created empty, so the account reads no periods or users. The counter step should touch the account file alone, and a missing system database should be reported as a connection failure.

Today `Connection::Open` takes only a connect string. On SQLite, `Setup` always runs "ATTACH DATABASE ? AS PQSYSTEM" for the PQSYSTEM.db beside the main file. Since that file is shared across the folder, any Write transaction begun on such a connection takes its write lock too. SerialCounter::Attempt writes only the account, yet it contends with every account in the folder. I'll add a `Reach` parameter to `Open`, defaulting to AccountAndSystem so existing callers are untouched, and pass AccountOnly from the counter step. Opening a second connection string or a separate "attach on demand" path would fragment the API. A parameter is simpler. On PostgreSQL the schema is always present, so I reduce the flag to false there and keep one pool. On SQLite the pool has to keep the two kinds apart, so `TakePooled` takes the flag and `Impl` records it. `CloseIdle` should close sessions of both reaches.

The existence check for PQSYSTEM.db goes into `OpenSqlite` for every connection, including AccountOnly ones, so that all of an account's connections fail or work alike instead of some silently succeeding. That breaks CreateSqlite, which opens a fresh account. It must now create the empty system file first and remove it on failure, but only if it created it. Tests should pin down three things: opening fails with Kind::Connection when PQSYSTEM.db is absent; an AccountOnly Write transaction does not block a writer to PQSYSTEM from another connection; and account creation works in an empty folder.